Opening Lumora Login is slow to get a window on screen. The first icon the window reads, the menu bar's, makes Qt load every image format plugin before anything is drawn. The volume's pictures need those plugins soon after anyway. The window should appear without waiting on that load.

Today main() builds the QApplication and then the window on the same thread. Nothing has touched the image plugins until the menu bar asks for its icon. At that point QImageReader's plugin scan runs in the middle of building the window, and the first paint waits for it. The other parts of this work move the settings and pictures read until after the first paint. That leaves this plugin load as one of the remaining costs in front of the screen.

I want to warm the plugins on a separate thread right after the QApplication exists, by calling QImageReader::supportedImageFormats() and throwing the result away. A std::jthread local in main does this. Its destructor joins when main returns, which is before the QApplication declared above it is destroyed, so the thread never outlives the application. I expect Qt's plugin loader to serialize a concurrent request from the GUI thread rather than load twice, but that is worth checking. A test should confirm that startup still shows icons and pictures correctly and that shutdown does not hang.